The randomized undo/redo test for field updates only checks the fields that existed before any edits. It snapshots and compares a fixed range sized by the original field count, plus the count as a separate number. Fields added during the random edits are never compared after an undo or redo, and slots above a shrunken count are compared as if they still mattered. The test should check exactly the fields that are live at each point, so that a wrong field created or kept by an edit is caught.

Today the test saves a state for each undo count as a tuple: the model, a copy of song.Fields from the start up to original_count + 1, and song.Field_Count. After an undo or redo it loops f from 1 to original_count and asserts each field, then asserts the count. The range is tied to the count taken before any edit. If edits grow Field_Count, the extra fields are neither saved nor compared, so a broken field past the original range goes unnoticed. If the count shrinks, stale entries above it are still compared, which checks data that no longer means anything.

I'll add a small lambda, fields_now, that copies song.Fields from begin() to begin() + Field_Count + 1. That matches the current one-based layout, index 0 included. Each state then holds just the model and that vector, so a std::pair is enough. After undo or redo I compare fields_now() against the saved vector in a single ASSERT_EQ. Vector equality checks the length too, so a wrong Field_Count fails the comparison without its own assertion. The message names undo or redo and the test name, which is enough to trace a failure, since the seed is already in the name. With the count folded into the vector, the three-element tuple and original_count are no longer needed.

At the end the test undoes everything and still compares song.Fields against original. I'd like to drop the separate Field_Count check there as well, but I still need to confirm that comparing song.Fields really covers the count, for example because the container's size follows it. If it doesn't, I keep the count check, or add one fields_now() comparison against the first saved state. One thing fields_now relies on is that song.Fields always has at least Field_Count + 1 entries. That should hold for the one-based layout, but it is worth a look.